The editor window is an empty shell at the moment. It has a content area, layout computation and a timer, but none of the actual panels appear: no toolbar, spectrum, EQ curve editor, band controls, wizard, playback strip, or licence agreement page. The wizard step is a fixed placeholder, so the layout never follows it. The space key in standalone mode does nothing beyond reporting a match.

The editor should show all the panels in their computed places and follow the wizard's progress. It should cover everything with the agreement page until that is accepted. Space should toggle playback.

Right now the editor builds `content`, installs the look-and-feel and command manager, and starts a timer. `updateLayout` computes an `EditorLayout` and throws it away through `ignoreUnused`. `readWizardStep` always returns `WizardStep::initial`, so the timer's comparison against `lastStep` never fires. `getLayout` passes `lastStep`. `keyPressed` asks `isPlaybackToggleKey` with `agreementShowing` hard-coded to false and then returns the answer without doing anything. The header comment already lists the intended panels and their stacking order, so what is needed is to make the panels real members and wire them in.

I'll declare the seven panels as members in the documented order, each taking `processor`, except the agreement, which takes `isStandalone()`. In the constructor I add the first six visible to `content` in that order and raise `curveEditor` and then `wizard` with `toFront(false)`. I add the agreement as a child component brought to front last so it covers everything. Its `onAccept` just hides it. Its initial visibility is the negation of `isAgreementAccepted()`. Member construction order matters here: the panels come after `processor` and after `lookAndFeel`, so the references are valid. `updateLayout` then applies each placement from the layout to its panel.

For the step, I drop `readWizardStep` and ask the wizard panel directly. I could keep a private helper that wraps `wizard.getStep()`, but it would only be an indirection. More importantly, `getLayout` should use the wizard's live step rather than the cached `lastStep`. Otherwise a resize between a step change and the next tick would lay out for a stale step. `lastStep` stays, but only as the timer's change detector. The wizard and toolbar each need a `refresh()` before reading state, both once at construction and on every tick. The tick also needs to repaint the spectrum and curve editor, but only when visible, to avoid needless painting.

Edge cases matter here. Another editor instance, or another process, may accept the agreement while this window shows it, so the timer re-checks `isAgreementAccepted()` and hides the page. `keyPressed` must now pass the real agreement visibility and the live step. When the check fails it returns false so the key propagates to the host. Otherwise it calls `playback.togglePlayback()` and consumes the key. The header needs the panel includes and accessors so tests and the snapshot program can reach each panel. The agreement acceptance check and the start-over confirmation probably need minimal definitions so everything links. The acceptance check simply returns true for now.

Tests should pin down a few things. Every panel gets a non-empty bounds matching its layout entry after `updateLayout`. The agreement is hidden when acceptance is already true and hides itself on a tick once acceptance flips. The z-order puts the wizard above the curve editor, and both above the spectrum. `isPlaybackToggleKey` rejects Space while the agreement shows.